The PairSums window loop is the kernel behind the rolling variance and linear-fit indicators. For every step k of every window it calls the shape's weight function and broadcasts the result into a fresh vector. That is needless work in a hot loop the benchmarks set against tight floors. The weights should be produced more cheaply, and the values must stay identical bit for bit.

Right now PairSums::block runs over k from 0 to p. On each step it computes shape.weight(k), broadcasts it to a vector, and passes it to add_term for every lane group. Every shape in use has weights that are whole numbers changing by a fixed step. VarianceShape returns 0 every time. Fit returns p - 1 - k, so each weight is one less than the last. The per-k broadcast is therefore an extra conversion and splat in the inner loop. I'd like to broadcast weight(0) once and then add a broadcast step vector after each k.

Exactness is the key edge case. The values are small whole numbers, so repeated addition reproduces each weight exactly, and the outputs stay bit-identical to the current code. For that reason I'm stating the contract in the comment: whole-number weights, weight(k + 1) = weight(k) + Shape::kWeightStep. Every shape then needs a static constexpr kWeightStep: 0.0 for VarianceShape and -1.0 for Fit. Any other PairSums shape still needs a check. The existing equivalence tests should pin down bit-for-bit agreement at every vector width, especially for long periods.